When the caret is taken to the end of a line millions of characters long, the rows shown there are not painted the way the same words would be as ordinary short lines. Their wrapping or drawing can come out wrong, and a row can end with part of the next row's first word left at its right edge. Rows deep inside a huge line should wrap and paint exactly as the same text does when split into short lines. That way, scrolling through large single-line files still shows readable, correct text.

Our editing component, when built with our patched QScintilla, can lay out a line of ten million characters. It does this by estimating where rows fall and wrapping only what is visible, as the existing largeTextWrapsWhereItIsSeen test checks with a caret visibility test. Nothing yet checks what those far-off rows look like once they are painted. Ten million characters in, the rows sit tens of millions of pixels from the line's start. At such coordinates the row's pixel positions are probably computed in floats that have lost precision, or the painted segment is cut from the wrapped row with a wrong extent. Either way, the painted rows can differ from the wrapped rows, and the next row's first word bleeds onto the end of the current row. The fix itself belongs in the patched component, and I still need to look at how its draw path offsets a subline within a huge line.

I don't want a test that hard-codes pixel positions or fonts. Instead I compare against a reference that must be right: the same words laid out as short lines, one per row. I build the line from words of varying length, 2 + word*7%9 letters each, so wraps land unevenly. I jump to the end with Ctrl+End and grab the viewport. For each row I record the rightmost dark pixel, using qGray below 128 and a row height from SCI_TEXTHEIGHT. To get each row's text I ask SCI_POSITIONFROMPOINT at each row's top plus one pixel. That reads the rows as actually wrapped and painted, not as estimated. I join the row slices with newlines, load them into a second 400×300 editor, and grab it the same way. The two lists of row ends must be equal. If a fragment of a next word is painted, or a row is cut short, its rightmost dark column shifts.

For edge cases, I use only whole rows. I drop the last row because it may be ragged, which is why I take viewport height / text height − 1. Each slice ends with its trailing space or wrap point, and that is fine because spaces aren't dark. The second editor shows its first rows from the top, and those align with the first rows of the grab.

The stock Debian QScintilla takes minutes on a line like this. So the test skips unless SCRIBBET_PATCHED_QSCINTILLA is defined, with a message saying why. It waits for the window to be exposed and for isLoading to clear before grabbing.